In the load and fill paths, the audit entries written when a patient is created carry no patient reference; the patient id appears only as free text. That leaves those records unlinked from the patient, so they do not match how patient changes are audited elsewhere. Creation audits here should be tied to the new patient like any other patient audit.

Right now both `fill` and `write_for` call `insert_patient` and then `record_audit(db, doctor.doctor_id, std::nullopt, "create_patient", std::to_string(patient_id), at)`, with `now` in place of `at` in `write_for`. The `std::nullopt` slot is where a patient link would go, so the seeded and generated create_patient rows are orphaned audit entries, and only the detail string mentions the id. Elsewhere the audit is being moved to chained per-record state, with `current_record_state` hashing a record table row and `record_baseline_states` appending entries through `append_chained`. The patient-specific helper, `record_patient_audit`, is probably what fills in that record state for a patient, so I should use it rather than hand-build the state text here.

I replace both calls with `record_patient_audit(db, doctor.doctor_id, patient_id, ...)` and keep the action name, detail string and timestamp unchanged. The call has to run after `insert_patient`, inside the same transaction, so the patient row exists when its state is read. A test should check that every create_patient audit from `fill` and `write_for` refers to the new patient and that the chain still verifies.